Tests of the network code have to wait out real time-outs. Every select wait on a socket runs the full limit on the real clock, so a test of time-out handling takes seconds or minutes. The bounded socket waits should go through one shared, replaceable clock so that a test clock can shorten them and account for them.

WaitOne checks that fd is inside the range select can watch. It then hands the caller's timeval straight to select and loops on EINTR, relying on Linux to leave the time still to wait in the struct. No clock outside learns how long the wait was meant to be or whether it timed out. A test therefore cannot stand in for real time here. The fix is to route the wait through the clock. I convert the limit to milliseconds with TimevalToMs and ask ClockBeginWait how long to really wait, then select on that shortened timeval. Afterwards ClockEndWait gets the asked time and whether select returned 0. A test clock can then advance its virtual time by the full asked amount on a time-out. MsToTimeval moves out of the deadline header into the clock header, so this file includes clock.h directly.

The other select sites need the same treatment. The connect loop gets it, the client's usleep becomes ClockSleepMs, and its local MsToTimeval copy goes away. The fd range check stays ahead of everything, so an out-of-range descriptor never begins a wait. A test should pin down that a time-out reports 0 and charges the full asked time, and that a ready descriptor is not reported as a time-out.